The shared application context (AppContext, LanguageEditor) sits in the generic `flowtile::app` namespace, and the process launcher sits there too. That grab-bag name does not say what these types are for. The UI windows, including the language editor window and its run helper, should refer to these types under namespaces that describe them, without changing any behaviour.

Right now the language window aliases `Editor` to `app::LanguageEditor`, takes an `app::AppContext&` in its constructor, and `runLanguageEditor` takes the same type. The header forward-declares `AppContext` inside `flowtile::app`. This is a rename. `AppContext` and `LanguageEditor` are probably moving to `flowtile::context`, and `ProcessLauncher` to `flowtile::support`, as the build window shows. Every UI file that names them has to follow. I keep these as plain qualified names and don't add a namespace alias for `app`. An alias would hide the move and leave the old name alive.

The header forward declarations change together with the .cpp files. While I'm at them I add a closing `// namespace flowtile::context` comment. Nothing changes at runtime: `editor_(ctx.lang)`, the dialog flow and the `kMessageRows` arithmetic all stay the same. A test needs nothing new. The project should compile, and the existing language editor tests should pass unchanged. A build catches any file I missed, and I also grep for leftover `app::` uses.